The emulated TV card's pictures are only checked for being shown whole when the card delivers both fields of a frame in one interlaced buffer. Some cards, such as decoders or HDMI inputs with interlaced timings, send each field in a buffer of its own. The control must weave those fields into whole frames too. The view test should cover both kinds of card. It should also check that the shown picture has the frame's full height, not one field's height. Otherwise a card that sends fields apart could show half-height pictures and the test would not notice.

Today tvCardPicturesAreShownWhole runs only against the emulated "tvcard" profile, whose fields reach the view through v4l2src already interlaced in one buffer. It checks that the shown frame is not combed and that its pixel aspect matches 59:54 scaled to the picture. It never checks the picture's height. A field shown alone, stretched to 4:3, would probably also pass the combing check. Cards that alternate fields, with half-height buffers in turn, are the case the control's own source now has to weave, and nothing here exercises it.

I'll make the test data-driven over a profile column: "tvcard" and "tvcard-fields", the second being a profile where each field comes apart. The emulator keeps a node's card while its file stays the same. So I can't just rewrite the file in place. I'll write the profile name into a sibling ".new" file and rename it over EmulatedCards::path(1), so the node sees a new file. A qScopeGuard puts "tvcard" back afterwards, so later tests still find the usual card even when a QVERIFY bails out early. std::rename needs cstdio. The replug lambda uses QVERIFY, which returns from the lambda, not from the test. That is acceptable, since the failure is still recorded.

The new assertion is that shown.height() equals the requested 576. That is what pins down weaving: a lone field would be 288 lines. Both rows then have to keep the existing checks, no combing between fields and the 59:54 pixel shape. So a woven frame must come out in the right field order and keep the 625-line pixel aspect, the same as the v4l2src path.